When the episode is saved, the `cur_level` attribute holds the first level (L01) instead of the scene the player is actually in. On reload the game brings the player back to the wrong level. The save should record the scene that is current at save time.

In the LevelStateLive fixture a scene named "Hall" is made current. The test still expects `WriteEpisode` to emit `<episode cur_level="L01">`. That means the writer takes the episode's starting or first level rather than the level that is live now. Restoring from that save would put the player back at the start, even though the per-object states for the loaded scenes, like the door being Open at time 1500, are written correctly.

The fix belongs in `WriteEpisode`, or wherever the current level name comes from. It should read the name of the scene the level manager treats as current, not the episode's first level. I probably also need to check what it writes when no scene is current; falling back to the starting level seems reasonable. The test should fix `cur_level` to "Hall", the scene the fixture made current. The existing checks on the door state and on the pending "Yard" level should stay unchanged.